The instructions box in the upload window is sized with a fixed minimum of 380 by 150 pixels. That does not follow the font, so the text can get clipped or padded and a horizontal scrollbar can show up. The box should keep its width floor and be sized to about eight lines of text at the current font.

Right now m_instructions gets its text from strings 157 through 163, one per line, and is then given setMinimumSize(380, 150). A height in pixels knows nothing about the font. With a larger font or a different DPI the eight-odd lines won't fit, and with a smaller one the box leaves dead space. It can also still pick up a horizontal scrollbar.

The receive window is getting the same treatment, so I'll match it. I keep the 380 minimum width, turn the horizontal scrollbar off, and fix the height to fontMetrics().lineSpacing() times 8 plus 12 pixels of frame and margin. I'm fixing the height rather than setting a minimum so the layout can't stretch the box vertically.

Unlike the receive window, I leave the vertical scrollbar policy alone. That way, if the translated text ever wraps past eight lines, it can still be scrolled. Wrapping also depends on the width, which is now only a floor.

A test should check three things at a non-default font size: the height follows lineSpacing, the horizontal scrollbar never appears, and the width doesn't drop below 380.